Message boxes size themselves to their text, so a short message with an address in it can come out so narrow that the host name breaks across lines. Every box should be wide enough to keep an address on one line. Box captions should also read "Quarrystone" whatever the executable file is called.

Right now every QMessageBox the dialogs build sizes itself from its text. That covers the plain boxes from showBox, the outcome box from makeOutcomeBox and the yes/no box in confirm. A short message that holds an address therefore gets a narrow box, and the host name wraps. The window also takes its box caption from applicationTitle applied to the executable path. A lower-case "quarrystone" comes out as "quarrystone", and a renamed file gives the wrong name, so the window is better off with a fixed "Quarrystone". The header comment on applicationTitle should then stop calling it the caption of every box.

QMessageBox has no minimum-width setting that survives its own layout pass. I plan to put a fixed-height spacer across the full width of the box's QGridLayout, in a new last row. If the layout is not a QGridLayout, I leave the box alone. I will keep the width as one constant in the header so tests can use it. Each of the three box builders has to call this helper. One test should build a short outcome box and check that its sizeHint width is at least the constant. Another should check that a window given a lower-case executable path is still titled "Quarrystone".